The connect and disconnect dialogs, like the other console windows, hold the live Console directly and mutate it from the UI thread. The windows should instead read from a mirror of the core and send their actions to the core through one gate. Then the core can later run apart from the widgets without each dialog reaching into shared state on its own. The end-to-end sensor setup test has to keep driving the real dialogs against the simulator.

At present ConnectSensorDialog and DisconnectSensorDialog take a Console& and call connectSensor and disconnectSensor on it directly. OperatorListBox and LogViewer also hold the Console. ConsoleWindows builds them all from the same Console and sets c.ui by hand. I am putting a CoreDoor between the windows and the core. Each window takes the door, reads state from door.mirror(), and performs actions through door.call with a lambda that receives the core's Console. ConsoleWindows owns the door, connects it to the UI and sound, shuts it down first in its destructor, and forwards setRefreshInterval to it. One object carries every action and state view. The alternative is threading a queue and a mirror through each constructor separately.

In ConnectSensorDialog the lambda captures the ConnectInput by reference. That only holds if call finishes before ButtonAcceptClick returns, so I need to check that CoreDoor's call is synchronous in every mode. In this e2e test the dialogs need a door too. The test reads m_c.sensors straight after clicking, so it builds a CoreDoor over m_c in Inline mode, where the mirror probably is the Console itself and calls run at once. The door is declared after m_c so the Console outlives it. The test should still pin down that after Accept, row 13 is occupied and reports, and that after disconnect it is free again.